A shape currently accepts drawing values that PDF readers refuse. A line cap of 7 is written straight into the content stream as "7 J". Join styles outside the valid range, dash lengths that are negative, NaN, or so small they round to nothing, are handled the same way. The result is a file that qpdf, poppler, MuPDF or Ghostscript may reject. These values should be refused where they are set, with the writer's usual error for values no reader takes, and the shape should keep its previous value. A shared dash pattern that is changed to such a value afterwards should be refused when the shape is written.

Today the common part of a shape's content code passes the cap style through as a plain integer. The existing test pins exactly that: it sets cap 7 and expects "7 J". The join style and the dash pattern's on, off and offset lengths go out unchecked in the same way. Nothing stops a page from carrying a cap of -1, a join of 3, or a dash of NaN. The readers we test against refuse these, so the writer claims a file is written when it is not usable.

I want the setters themselves to refuse. setLineCapStyle and setLineJoinStyle should take only what a reader takes, which here means values outside 0 to 2 are refused. setDashPattern should refuse a pattern with a negative, non-finite, or unwritable length. A refusal throws PDFDocumentException with error number 15, the code the writer already uses for values no reader takes. The shape must stay as it was, so after a refused call its code is still the default "0 0 0 RG [ ] 0 d 1 w 0 J 0 j ". Refusing at the setter gives the caller the error at the line that caused it, rather than at write time with no hint of which shape was at fault.

Setter checks alone are not enough for dashes. The pattern is held through a shared pointer, and the caller keeps it. Setting OnLength to -3 after setDashPattern bypasses the setter entirely. So the same check has to run again when CommonPDFCode writes the pattern, and throw there as well. I keep both checks rather than only the write-time one, because early refusal is the more useful report in the common case.

The edge cases need care. Lengths are written with three decimals, so 0.0004 and 0.0004 would probably come out as an all-zero array, which readers refuse; that must be refused too. A denormal off length with a zero on length is not exactly zero, but it writes as zero, so it is refused. Exactly 0 and 0 is different: it is the natural way to say "solid line", and it should be written as "[ ] 0 d" rather than refused. NaN must fail the check explicitly, since comparisons against NaN are false and a plain "less than zero" test would let it through.

The existing odd-colour-space test needs a valid cap, so it uses 2 and expects "2 J". The new data-driven test covers cap 7 and -1, join 3, the negative dashes, the tiny dash, the denormal and NaN. Each must throw error 15 and leave the default code. A second test mutates the shared pattern to -3 and expects a throw from CommonPDFCode. It then sets 0 and 0 and expects the solid-line output from a fresh graphics state. The test file also needs the headers for PDFDashPattern and PDFDocumentException.